The live preview serves files from the source's folder, such as pictures, sound and film, through its own address scheme. Today every such file is read into memory in one go on the window's thread before the page gets any of it. A page with a large film freezes typing and pushes memory up by the film's whole size. The page also cannot fetch only part of a file, so seeking in media does not work well. Files whose names are not valid UTF-8 should load too. Large files should stream without holding up the editor, requested byte ranges should be honoured, and files outside the folder must stay unreachable.

Right now `requestStarted` handles every request other than the page itself through `localFile`. That function checks the scheme, the host and that a folder is set. It canonicalizes the folder and the requested path, and it refuses anything that does not sit under the folder followed by a slash. `requestStarted` then fails with `UrlNotFound` if the result is not a regular file, and with `RequestDenied` if the file will not open. Otherwise it calls `readAll` into a `QBuffer` and replies with the MIME type from `QMimeDatabase`. For a film of hundreds of MiB, that means one blocking read of the whole file on whatever thread calls the handler, probably the window's. The process also holds the whole file in memory. A byte range the engine asks for is never looked at. The path is built from a `QString`, so a name made of bytes that are not UTF-8 probably never matches anything on disk.

Serving files is now bigger than the page handler: the folder check, a device that reads lazily and off the window's thread, range answers, and paths kept as bytes. So I am moving all of it into one object that the handler owns. `requestStarted` keeps serving the page itself and passes every other request to that object. `setFolder` forwards to it, and `folder()` takes the place of `localFile`. Callers of `localFile` elsewhere, `openLink` for one, still need a look. The containment rule must not loosen: a link that leads outside the folder stays refused, and so does a folder that has been removed or changed. Ranges need care when they run past the end, have an open end, or ask for nothing at all.

The existing tests `readsNothingOutsideTheFolder` and `keepsTheFolderToItself` must keep passing. New tests should cover three things. First, a large sparse WAV streams while the window stays responsive, and `/proc/self/io` shows that the whole file was not read. Second, a range request returns the marker bytes at the offset asked for and at the very end. Third, a file with a non-UTF-8 name loads. A benchmark should report peak memory while typing beside a 500 MiB film.